When the program is installed to a folder the user cannot write to, it still treats its own folder as home. Relative data file names resolve there, the file dialog opens there, and saving or backing up the data files fails. It should instead use a per-user data folder, start it with the sample data files, and never overwrite files already there. The program also needs to answer --help and --version like other command-line programs. Both must work without a display, and the version must come from the build rather than a hand-typed string.

Today main builds a QApplication straight away and names the application with a hard-coded version, "7.1.319". It then sets state.programFolder to the native form of applicationDirPath() and makes that folder the current directory, so relative data file names resolve against it. That is fine when the program runs from where it was built or unpacked. In an installed location the folder is read only, and every save, .old backup and update-program file lands on a folder the program cannot write. Nothing on the command line explains this, or says where files go, because there is no --help at all.

The folder decision belongs in app/home_folder.h. chooseHomeFolder takes the program folder, a per-user folder and a samples folder, and returns a HomeFolder with a path and a perUser flag. From main I pass applicationDirPath(), the GenericDataLocation from QStandardPaths with "/Trovix" appended, and the program folder joined with the build-defined TROVIX_SAMPLES_FROM_PROGRAM. The choice is made once, at start-up. Its path then replaces applicationDirPath() for both state.programFolder and QDir::setCurrent. That matters because the file dialog in selectFile opens at state.programFolder, so it follows the same home.

For --help and --version I use QCommandLineParser, because it formats help and version output the way users expect. The help text should state which folder is home and why: the program's own folder, or the per-user data folder because the program's folder is read only. The positional arguments, "clear" or three data file names, are only documented. Start-up still interprets them, so when parse() fails the function returns and start-up decides. The catch is that a QApplication needs a display, and asking for help should not. So before any application object exists I scan argv for the help and version spellings. Only if one appears do I build a QCoreApplication in an inner scope, name it, find the home folder and answer. showHelp(0) and showVersion() exit the process. If the parser rejects the line anyway, the inner QCoreApplication is destroyed at the end of its block and the normal QApplication is created after it. Only one exists at a time. The naming calls move into a small helper so both paths set the same organisation, name and version. The version comes from kVersionText in state/build_info.h, so it cannot drift from the build.

One edge case needs care. My argv scan and QCommandLineParser may not agree on every spelling; for instance, "-?" might not be a registered option on every platform. Any mismatch should simply fall through to a normal start rather than misbehave, and the early return on a failed parse ensures that.

The QtScreen service now takes the main window as its parent. The window code now includes QScreen and QWindow, so screen queries can probably refer to the screen the window actually sits on. Elsewhere, the settings store is being reworked around an explicit file path with locking. I still need to check that its default per-user ini location does not collide with the new home folder.

Tests should pin down chooseHomeFolder. A writable program folder must come back with perUser false. A read-only one must yield the per-user folder, created if missing, with the samples copied in once, and an existing file there must stay untouched. folderIsWritable needs its own checks as well. Running with --help and --version without a display should print the expected text and exit with status 0.